The database service trusts what pages send it more than it should. A database name only has to avoid '/', "..", and NUL, so names such as ":memory:", URI-style names, or a database's -wal or -shm companion all get through. A select builds its whole answer in memory with no ceiling, so one query over large rows can exhaust the process. Statements run with no per-connection limits, and a statement can drive transaction control itself. Names should be plain files ending in .db, answers should stop at a clear size, and every statement should run under fixed limits.

Today `checkDatabaseName` rejects only the empty name, '/', "..", and NUL. Anything else becomes `folder_ / name` and is handed to the open. That lets through strings SQLite gives special meaning, like ":memory:" or a "file:" URI, and the journal files next to a real database. It also echoes the raw name back in the error text. I want an allow-list instead. The name has at most 255 characters, uses only letters, digits, '_', '-', and '.', ends in ".db" with something before the suffix, does not start with a dot, and has no "..". The error message stops quoting the input. The header comment needs updating to match.

In `run`, a select loops over `sqlite3_step` and pushes each row into a JSON array with nothing bounding it. Blobs are the worst case, because every byte becomes a JSON number, which costs far more memory than the byte itself. I'll charge a running budget as rows are built: a flat cost per row plus a cost per column for the value and its key, the text length for text, and sixteen times the byte count for blobs. The budget comes from the connection's configured answer size. `columnValue` will return an empty optional when the budget runs out, and the caller turns that into an error naming the limit in MiB. The error asks for fewer rows or columns. Stopping early beats building everything and measuring the serialized result, because the whole point is never holding the huge answer at all. The blob multiplication needs an overflow check first. While I'm there, the blob array can reserve its size, and `prepareOne` should refuse SQL longer than `int` can hold before the `int(sql.size())` cast.

The per-connection limits and the statement authorizer live in a new `DatabaseGuard` (database_guard.h). `Database` owns one, built from `DatabaseLimits` and a `DatabaseGuards` switch. It is installed right after the connection is set up, so even the first statement from the interface passes through it. The member order matters. The guard is declared before `db_`, and the destructor closes the connection before the guard is destroyed, because the connection keeps a pointer into it. Every statement calls `guard.startStatement()`, which is probably where per-statement timing or step counting resets. Prepare and step failures go through `guard.failure(db, rc)`, so an interrupt the guard caused can be reported as such instead of as a generic engine error.

Transactions are the awkward part. If the authorizer refuses transaction control from page SQL, then `runTransaction`'s own BEGIN IMMEDIATE, COMMIT, and ROLLBACK would be refused as well. I'll route them through a small `control` helper. It opens an `OwnTransactionControl` scope on the guard so the authorizer lets exactly those through, and it also starts a fresh statement.

Other call sites need threading. `DatabaseService` takes limits and the guards switch, with defaults so existing constructions keep compiling, and passes them to each `Database`. `Services` forwards a `DatabaseGuards` value. Tests that drive raw SQL may need the switch or updated expectations.

Tests should pin down the name rules. "inkwarden.db" is accepted. ":memory:", "a.db-wal", ".db", "x..db", "a/b.db", "a.txt", and names longer than 255 characters are refused with the new message. A select whose rows exceed the answer budget should fail with the MiB message and not crash, and the same goes for a large blob. A select just under the budget should still succeed. A multi-statement transaction should still commit, and a failing statement should still roll back everything, reporting "statement i of n". Page SQL that tries BEGIN or COMMIT on its own should be refused by the guard.